The project's source files carry no licence marker, so anyone reusing or auditing a file cannot tell its terms from the file itself. Every source and header should state its licence (Apache-2.0) in a machine-readable way at the top. The formatting should also be consistent with the project's formatter settings, so that later changes produce no noise of mere rewrapping.

The fader page test file, like the other sources and headers, opens directly with its include of pages_fixture.h and has no licence line. I am putting a single SPDX-License-Identifier comment naming Apache-2.0 as the very first line of each file, ahead of any leading comment, pragma once or ifdef. A short SPDX tag is what licence scanners read, and it is far less noisy than a full boilerplate header. Leaving the existing comments and guards below it keeps each file's own description untouched.

While I am in these files I am also bringing them into line with the formatter. In this test, the Name helper fits on one line as an inline body, and the mouseClick call on the toggle button fits without wrapping, so both get collapsed. Elsewhere, a qWaitFor lambda and a long EXPECT_NE get rewrapped the formatter's way. None of this changes behaviour. The tests should still build and pass unchanged, which is the check here: the toggle cases still expect the same edit and slider values.